A report read is accepted only when its selector is spelt exactly `log[@id='ID']` with one id group. Equivalent forms are refused as "not wholly log[@id='ID']", for example `log?id=accepts`, `log[id=accepts]`, `x[@id='accepts']`, `logs[...]`, or an extra `[@x='1']` group. Clients using other spellings get nothing back.

Any selector should name its report by the token after the token "id", whatever the element name and delimiters, and answer exactly as the plain form would. A misspelt "id", an empty id, or a second id should still be refused, with a clearer message.

Today the request reader wants the first segment to be the step `log` followed by exactly one whole `[@id=...]` group. Anything else gets `refusal_path_not_whole`, including an unclosed group, mismatched quotes, trailing text after the bracket, a different element name or an extra predicate. There is already an `IdTokenOf` helper that splits the selector on `?=&@[]'()"`. It only decides whether the token "id" is present, absent or misspelt, which is how a selector cut before its id falls back to the report list. So the reader already treats the selector as tokens for one decision, but as a rigid grammar for the rest. That mismatch is the cause of the refusals.

I will make the token reading the rule. The report is the token after the first exact token "id", and tokens after it are ignored. I will move the tokenizing into the shared utility as `ReadIdToken`, together with `PathSegments` and `kTokenDelimiters`, rather than keep a private copy. Those delimiters are probably meant for other grammars too, so the rule stays in one place. The reader maps the result onto a small `SelectorReading`: list, report, misspeltId, emptyId, twoIds.

I will keep the predicate reader for one case: a selector that is an element name followed by one whole `[@id=V]` group. There the value's entities must still decode and a delimiter inside the value must be kept. Pure tokenizing would cut "a&lt;b" at the ampersand. For every other spelling, the token after "id" is the id.

Some cases must stay refused, because otherwise they would quietly answer as another request. A misspelling such as "ID" or "idx" must not fall through to the list. An empty id, as in `log(id)/`, `log?id=/` or `log[@id]`, would answer the list too. A second "id" token means one id goes unread. Leading, doubled or trailing "/" must still make no empty segment. A segment after the query is still not read.

In this test file, several rows move from the refusal table to the parse table, because they now read as file_list. New refusal rows cover `log?id=accepts&id=other`, `log?ID=...` and the empty-id spellings. The spoilt-path test needs its rule widened. A selector cut before "id" still asks for the list. A cut at the value's start names an empty id and is refused. A cut inside the value now reads, and its `reportId` is the value's prefix up to the cut or the closing quote, whichever comes first. Its leading comment has to say so.

The property test should pin down the broader rule. I will draw the element name (possibly empty), delimiter runs around "id" and the id, later tokens that are not "id", slash runs between segments and an optional trailing segment. Each form must parse and match the plain `log[@id='ID']` parse field by field. The provider's refusal text changes to describe the new rule, and its tests need the new message plus a check that each form answers byte for byte like its plain form, including state switches.